There is no live model for the links inside a single bookmark group. A view that shows one group's links has to build its own list and rebuild it by hand whenever something changes. I want a list model bound to one group that shows its links ordered by sort position, keeping the store's order when positions are equal. It should stay current as links are added, removed, moved to another group or retitled, and it should empty when the group is removed. A bulk renumbering should trigger one re-sort, not one per link.

Today ModelContext tells listeners about insertions and removals through itemInserted, itemAboutToBeRemoved and itemRemoved. Field edits go through groupChanged and itemChanged, which record dirty state and call scheduleSave, but they emit nothing a model could use. BookmarkItem has a changed() signal, but it does not say which field changed, and its Field enum is private. So a model cannot tell a title edit, which needs only dataChanged, from a sort or group change, which needs a re-sort or a row removal. I will add itemFieldsChanged(item, fields) and groupFieldsChanged(group) to the context, emit them from the existing change paths, and make Field public so the model can test for SortField and GroupField.

I prefer one context-level connection with a field mask over connecting to every item's changed(). That avoids managing a connection per link as links come and go, and it still tells me what changed. Sort changes need care. Renumbering a whole group fires one change per link, so re-sorting each time would emit a burst of layoutChanged. Instead I will mark the order stale and re-sort once on the next event-loop turn. The sort must be stable so equal positions keep the store's order. I will also expose the same ordering as a static helper so other code can get the order without building a model.

The test should pin several things. With duplicate positions, the order is stable, and the static helper agrees with the model. Renumbering gives zero layoutChanged before processEvents and exactly one after, with the new order. A new link with the highest position is last, at row 4, after the event loop runs. Moving a link to another group and removing a link both drop their rows. A title edit shows up through TitleRole. Removing the group leaves no rows.